When a composed document is written, a crafted file can chain objects so deeply that MuPDF's writer runs the engine thread out of stack and the whole process dies. For example, 100,000 objects each naming the next fit in a 7 MB file. Such a document should be refused with an Internal error instead. Real documents, including long reports linked page to page, must still be written.

The header already holds iterative pre-walks for the page tree, the destination name tree and the outline. They exist because MuPDF recurses once per level, and each walk refuses what is too deep before MuPDF sees it. The writer has the same weakness. To drop unreachable objects it marks everything reachable from the trailer recursively, with up to about a hundred bytes of stack per level. Nothing checks that depth first, so I add a fourth check with the same pattern.

The walk follows the writer's order: dictionary values and array elements in order, and each indirect object only the first time it is met, tracked with a visited vector sized by the xref length. It keeps an explicit stack of containers and fails once that stack would pass the new 50,000-level limit. That leaves room for a 40,000-level report and stays within about 5 MB. Marking by object number also keeps the walk linear on cycles. Numbers outside the xref are skipped. Callers on the composition path still need to call the check before writing. A test should feed an overlong chain and expect Internal instead of a crash.